Today, opening a file through the desktop media controls' OpenUri call only refuses non-local URIs. A local path whose file name the playlist would not accept is still passed straight to playback. Such a path should be turned down at once with a D-Bus error that gives the reason, so the caller learns it immediately.

Right now MprisPlayerAdaptor::OpenUri turns the URI into a local path. If that fails, it sends a delayed NotSupported error reply. Otherwise it queues m_control.OpenFile through Later. So a caller over D-Bus is told the call succeeded, even when the name is one the playlist code refuses. Whatever happens afterwards never reaches the caller.

The playlist header already provides RefusalOfName, which returns an empty string for an acceptable name and a reason otherwise. Reusing it keeps the D-Bus entry point consistent with the rules the playlist applies, so I don't write a second copy of them. It also lets the reply carry that exact reason, via QString::fromStdString. I plan to reply with InvalidArgs, because the URI is well formed but the name is refused; the non-local case stays NotSupported. The reply follows the same pattern as the existing branch: setDelayedReply, send the error, return before anything is queued.

A test should check that a refused local name gets InvalidArgs with the refusal text and that OpenFile is never called. It should also check that an acceptable file is still opened, and that non-file URIs still get NotSupported.